The header that describes a run's target list (Target, ListingProblem, TargetList) is not in the project's formatter style: trailing comments are hand-padded and aligned in columns. Bring it into that style so a formatting pass leaves it unchanged and later diffs stay free of whitespace noise.

Today the structs here pad their trailing comments by hand: two spaces before `//` on `ListingProblem::error`, and wide column padding on `TargetList::singleFile` and `targets` so their comments line up. The comment on `Target::relative` also makes that line longer than the formatter allows. Nothing here affects behaviour. The only problem is that the file differs from what the formatter produces, so any run of it rewrites these lines. The neighbouring rewrite header has the same hand-aligned comments and needs the same treatment, and its include order and wrapped declarations need a look too.

I could set the formatter to align trailing comments instead. I would rather take its default output: one space before `//`, and a wrap where a line is too long, so the file can be regenerated the same way every time. That wrap leaves `relative` on its own line below `std::string`, which looks odd. Shortening the comment would avoid it, but I want to keep the wording and touch whitespace only. There is nothing to test for behaviour beyond a clean build and the existing tests passing. A format check in the build would keep this from drifting again.